Two shutdown and concurrency situations in the companion are not covered by the reliability tests. First, a plugin can ask for saved views that read until the query time limit. While they read, another plugin's items should still be stored and counted promptly, and each view should then be answered with the time-limit notice. Second, the database engine's lock folder can disappear while the companion runs. The engine would then abort the process when the last connection detaches. A SIGTERM in that state should still store everything received, explain on the output why it is leaving the connection open, and exit cleanly with status 0.

The test file already has a Reliability case where a single view past the time limit is cancelled while another plugin's items are stored. It does not cover several heavy views queued by one plugin at once. Probably the view requests and the item storing share some path: a worker, a reader, or the database connection. If they do, a view that reads until its limit could hold back the count for another plugin. The other test file now includes ReaderThread.h, so views probably run apart from the storing, but I still need to look at how requests reach it and in what order answers come back.

For the heavy views I set QueryTimeLimitSeconds to 8 through Settings() and save the slow view with the fixture's SaveSlowView. This is probably the same Cartesian view over 200 seed items that WorkSearch uses, which would read for hours. Alice announces and sends two "View Cartesian" searches. Then a Peer for Bob stores 300 items and exits. Alice asks for Srv-Bob's count and must get "300". The key check is on Alice's Arrived() codes: none of them may be a SearchResult, because a view answered before the count would mean storing waited on the readers. After that, each of the two views must come back as exactly one line, "The view took longer than 8 s and was stopped." I deliberately assert no wall-clock timing. The ordering of answers is what pins the behaviour without being flaky.

The lock-folder case comes from a harder failure. The engine keeps its own lock folder, and when the last attachment detaches it cleans that folder up. If the path is now a file, it cannot clean up and it aborts the whole process, so a normal SIGTERM would end in a crash. One option is for the companion to recreate the folder, but a file stands where it was, and deleting something it did not create is not its job. The other is to detach anyway and accept the abort, which loses the clean exit. The better choice is to store everything still pending first. Then, if the lock folder can no longer be written, it says why and leaves the connection for the process's end instead of detaching. That logic lives in the companion's shutdown code, not here, and I still need to check where the last detach happens.

In the test the child must get its own lock folder through FIREBIRD_LOCK, so I set that variable only around Start and restore it afterwards. This process's engine read its lock location at its first attachment, so changing the variable briefly does not disturb it. If FIREBIRD_LOCK was unset, restoring sets it to an empty string rather than unsetting it. That should not matter, because this process has already attached. Using getenv and setenv is why <cstdlib> joins the includes.

The sequence is: Alice says hello, sends 20 items, and the count answers "20", which proves the companion attached and worked. Then I remove the folder, write "not a folder" in its place, and terminate. Terminate must return 0. The output must contain both "can no longer write its lock folder" and "Lodemere stopped.". Finally, CountNow must find 20 INVENTORY rows for Srv-Alice, read through this process's engine after the child has gone.

The same change also touches other test files: ServerAway moves onto a shared fixture server helper, WorkSearch expects refused or unknown views to be answered with the reason, and a headless test covers a first connection that is retried. Those belong to the same work, but this file only needs the two new Reliability cases.